The Ordex identity texts (firmware version, hardware version, serial number) can only be read through functions that return a std::string. C callers cannot use those, and neither can programs built with a different compiler, because a std::string cannot safely cross the library boundary. These callers need another way to read the same three texts. They supply their own character buffer and capacity. They get back the text NUL-terminated, truncated if the buffer is too small, along with the text's full length so they can size a buffer and try again.

Today c_Ordex_getFirmwareVersion, c_Ordex_getHardwareVersion and c_Ordex_getSerialNumber sit inside extern "C" but return std::string. The firmware and hardware texts come from a per-handle cached identity reply, with a fallback text when no reply is available. The declarations are C-linkage, but the return type ties callers to the library's own C++ runtime. A plain C program, or one built with another toolchain, has no usable entry point for these texts.

I'll add a buffer-and-capacity variant of each getter that returns an int32_t length. I won't reimplement the formatting. Each new function calls the existing getter and passes the result to a shared halvern::copyTextOut helper from core/TextCopy.h. That keeps the text identical to what C++ callers see, including the failure text, and the cache behaviour stays the same. The alternative is to have the library allocate a char* that the caller must free. I'm not choosing it because it adds an ownership rule across the boundary. The caller-buffer pattern with a returned full length lets callers size a buffer and retry with no extra API. The copy rules need to be exact. With positive capacity the output is always NUL-terminated, and a short buffer gets the truncated prefix. A null buffer or non-positive capacity writes nothing. Every path returns the full length. The header comment should say this.

The test should check the full copies for both firmware and hardware. It should check that a 9-byte buffer holds "Firmware" plus the terminator and still reports the full length. A null buffer and a zero capacity must both return the length, and the zero-capacity case must leave the buffer's first byte untouched. For the serial number I'll check the length: three groups of eight digits and two hyphens, 26 characters.